The face-options menu has whole-model commands such as flat-lit all faces and trans all faces, but it has no way to texture-map every face at once. Users want a single confirmed command that applies the current texture map to all faces of the model, so they do not have to map faces one at a time.

Today the file has bulk commands like flatlit_all_faces that ask for confirmation and then walk every face through change_model_faces with a lambda. I want a texture-map version built the same way. The catch is the texture index. The comment I'm writing says the map search purges unnamed maps. So find_or_add_texture must run exactly once, before any face changes, and not once per face inside the lambda. If it returns 0, I show no_map_reason() on the status line and stop without touching the model. Calling it per face would also give faces different results if the purge alters the table partway through.

The faces split by corner count, from face_corners. Two-corner faces are lines, so they become FT_LINE with left_colour, as elsewhere in this file. Three- and four-corner faces take their type and colour word from texture_click_type and texture_click_word with the shared index. Their flags become the corner count with trans_option shifted left by 4. Faces with any other corner count are left alone. I believe the saved click type and word stay as they are, because those helpers only read the settings, but that should be checked. A test should cover three things. Cancelling the prompt leaves everything unchanged. When no map is available, no face changes. Otherwise triangles and quads all end up with the same index, and lines turn into plain lines.